The data preview names a record's fields only in the column heads, and those heads change with whichever record is selected. In a file that mixes kinds (a header H followed by details D), you cannot see which value sits under which name without clicking each row. Each run of records of one kind should be preceded by a row that names that kind's fields. The column heads should only number the columns. Those naming rows must never be selectable. The ruler should show what the record's bytes read as, next to the hex.

A second problem: a new wizard on the same process opens with no definition on the page, yet it still cuts the file and runs the check using the definition left in the table. Until a definition is chosen, the file should appear uncut and the check should be unavailable.

Today `PreviewTableModel` has one table row per preview row: `rowCount` returns `preview_.rows.size()`, and `data` indexes `preview_.rows` by the view row. Field names exist only in `headerData`, which follows `headerKind_`. The pane sets that kind from the selected record. The existing test pins this behaviour: selecting row 0 gives "NO" in field 1, and selecting row 1 gives "ITEM" and "AMT". The cause of the complaint is right there. A single header row can name only one kind, so with mixed kinds, every row of a kind other than the selected one sits under names that do not belong to it.

One option is to keep the switching header and add tooltips, but that still hides the names until you hover. Instead, I put a heading row before each run of one kind. The model builds a row map alongside the preview (`rows_ = PreviewRows(table_, preview_)`) and answers two questions: `headingKind(row)`, which is non-zero for a heading, and `recordAt(row)` for a record. `data` returns heading content first, and `setHeaderKind` does nothing once the rows are headed. The column heads then show plain numbers, so field 1 is headed "2". Headings get their own colour and font and are not selectable.

Because view rows and record indices no longer match, everything that maps between them has to go through the map. The `entered` hover handler used `index.row()` as a record index and must use `recordAt` instead. `selectRow(record, …)` has to land on the record's view row: in the H/D example, record 1 is view row 3. `selectedRow()` must map back to 1. I still need to check other callers of `preview().rows` that take a view row.

For the second problem, the page decides whether a definition is shown, and the pane needs to hear about it. A `setDefinitionShown` flag fits that. When the flag is false, `rebuild` shows `uncutPreview` of the source: one row, one field column, with the kind column reading "(定義なし)", and the caption says the same. `cmdCheck` is enabled only when a definition is shown, both in `setInputFile` and when the flag changes. The flag change also schedules a rebuild so the view follows. Where the page calls this setter, probably on tree changes and on file open, still needs confirming. The state's table keeps its old definition throughout (`hasDefinition()` stays true). That is why the decision has to rest on what the page shows rather than on the table.

Edge cases I watch for: text input, where `source_` is taken from `text_` in the uncut branch; a heading for a kind the table does not know; and a record that cannot be read from a line, which keeps its "(エラー)" kind. In the ruler, non-printable bytes appear as dots in the text beside the hex.

The rewritten test should pin the following. There are two preview records but four model rows. `headingKind(0)` is 1, the heading's kind column reads "H", and field 1 of that heading reads "NO". `recordAt(1)` is 0. The D heading carries "ITEM" and "AMT", and row 3 reads "pen". The heads read "2" whichever record is selected. Selecting record 1 lands on view row 3. A heading cell is not selectable. The ruler line reads "Dpen.<".

A second test opens a new wizard over the same state. It expects zero tree nodes and a single uncut row whose text is the whole file with dots. `cmdCheck` is disabled, and calling `cmdCheck_Click` starts nothing. After opening a definition file, there are two cut rows, and the second begins "CD".